Building a Huffman table fails outright when fewer than three symbols are left unused for the escapes, so pictures that use nearly every pixel pair lose exactness or get pixels changed. As long as at least one symbol is free, the table should build and the picture should stay exact.

Right now the build demands a separate unused symbol for each of the three escapes. With values 0..65532 in use, it puts them at 65533, 65534 and 65535. With values up to 65533 in use it returns -1, even though symbols remain free. That forces the encoder to clear out more room than it needs, probably by changing pixels. The only truly hopeless case is when all 65536 values are used, and that should stay -1.

Rather than failing, or asking the compressor to free extra pairs, I want any escape that cannot get a symbol of its own to share escape 0's symbol. Escape 0 is the cheap fallback: a repeat only uses it when that is strictly shorter. At used=65534 the test should get all three escapes on 65534. At used=65535, escape 0 and escape 2 both land on 65535.

The decoder and the pair-avoidance logic probably need a look too. A container test should confirm that one to three free pairs still round-trip exactly.